The same "does this named file exist" check is copied as a private helper in three places: image-sequence discovery, the PNG frame source, and plugin lookup. Each copy opens the file by its UTF-8 name, closes it again, and reports whether the open worked. I want one shared check that all of them use, so the copies cannot drift apart and any fix lands everywhere at once.

Right now each of these files has its own anonymous-namespace FileExists. It opens the path through plugin_host::OpenNamedFile in "rb" mode, closes the stream if it got one, and returns true only then. In this file it drives FindSequenceFiles. That function scans upward from zero until it finds a first frame, stops once it passes kLowestFirstNumber, and then counts the frames that follow. It also drives WarnOfOlderSequenceFrames. The copies are identical except that the plugin one spells FILE without std:: and calls OpenNamedFile without the plugin_host:: qualifier. Keeping three of them is asking for divergence.

The natural home is the header that already declares OpenNamedFile, since that is "the one way the host opens a file by name". I'll add an inline NamedFileOpens next to it. The name is honest: it reports whether the file can be opened for reading, not strictly whether it exists. A file that exists but is unreadable counts as absent, just as it does today. Then I'll delete the three local helpers and call plugin_host::NamedFileOpens at every call site; inside the plugin_host namespace no qualifier is needed. Behaviour should stay the same. A test should pin down that a present file yields true, a missing one yields false, and a UTF-8 name with non-ASCII characters is found. Sequence counting and plugin lookup should return the same results as before.